Long searches in the grids open fast, but the grid only holds the rows read so far. The scrollbar covers just that part, and Ctrl+End stops at the end of the loaded page instead of the real last row. To reach the bottom of a large log, the user has to scroll until every page in between has been fetched. The row count is already known up front from the totals query. The grid should span every matching row from the moment it opens, so the scrollbar and Ctrl+End reach the true end. It should still read only the rows the user actually looks at, keeping the opening fast.

Today ModeloConsulta wraps a PaginasConsulta that follows the store's key. The model starts with one page. When the view scrolls near the end, canFetchMore/fetchMore call lePagina. That reads the next page, inserts it with beginInsertRows/endInsertRows, resizes detalhes_ to match, and runs the complemento on the new range. So rowCount() is the number of rows read, not totalLinhas_, even though abre already gets totalLinhas_ and the sum from one aggregate. The scrollbar and Ctrl+End follow rowCount(), which is why they stop short.

I could keep the append model and, on Ctrl+End, fetch pages until the end. That loses the fast open on a million rows, and a key-following cursor can only give the next page anyway. Instead I want the model to report totalLinhas_ rows from the start and fill ranges on demand. I will swap PaginasConsulta for a LinhasConsulta that is built with the total and can read any range from primeira to ultima, returning the spans it actually read. ModeloSobDemanda gets a virtual leLinhas(primeira, ultima), empty by default, so the view can ask for what comes into view. Commands that act on rows can call it first. Rows not yet read show empty cells, and valor returns Nulo for them. The header comment has to say this plainly.

abre changes shape. It runs the totals query, builds LinhasConsulta with the total, and reads the first page before touching the model. Then it does one beginResetModel/endResetModel with lines, total, sum and aberto_ all set together. After that it runs the complemento for each span read. leLinhas goes through anuncia, which emits dataChanged over each span read and runs the complemento there too. Nothing is inserted any more, so the existing rows only change data. fecha resets to an empty LinhasConsulta with a total of 0.

Failures need care. The view will probably ask again at every layout, so a failed read would repeat and keep reporting. I add falhou_: once set, leLinhas does nothing until the search runs again, and fecha clears it. On failure I still emit dataChanged over the requested range, clamped to rowCount() - 1 and skipped when empty. That way the cells repaint empty. Then I pass the message to aoFalhar_. leLinhas also returns early when the model is not open.

The second level changes too. A vector of Detalhe sized to every row makes little sense when the row count can be a million and most rows are never read. detalhes_ becomes an unordered_map keyed by row, holding only rows read or expanded, and defineDetalhe simply clears it. leDetalhes must read the rows themselves before their details, since a row in range may not be read yet. Expanding every row should go through one batch call, so the base gets leSob and ModeloConsulta forwards it to leDetalhes. The view side and the grouping model probably still need a look, since they may rely on rowCount() meaning rows read.

The tests that drain the model with canFetchMore/fetchMore change to call leLinhas(0, rowCount() - 1). They should pin down that rowCount() equals the total right after the search, and that only one page is read at first. I expose linhasLidas() and linhaLida() for that. After a full read, linhasLidas() should reach the total, and every row should come once, in the column's order, across page boundaries. A grouped grid that is laid out should span all its rows while still holding only its first page.